Saving a cover picture can replace one of the program's own files. The program already refuses this for the title-list export, including names that differ only in letter case, but picture paths get no such check. Both should refuse the same way.

Today ExportTitleList guards against overwriting the program's own files with a local helper, namesFileOf. It returns true when the two paths are the same file. It also returns true when the target's folder is the same as the protected file's folder and the file names match ignoring ASCII case. This matters on case-insensitive file systems, or wherever a differently cased name would land on the same entry. The covers code builds picture paths but has nothing like this, and it needs exactly the same test. Copying the helper there would leave two copies that could drift apart.

So I am moving that logic into the files layer as namesSameFile, declared next to sameFile, and calling it from here. That also lets me drop the base/text.h include. The behaviour should stay identical, including the "." fallback for a path with no folder part. picturePath then takes the same keepOff list, and its callers need updating. A test should pin down that exporting onto the archive path under different casing is still refused, and that a plain new name in that folder is allowed.